On a noisy serial line the device start almost never succeeds: Initialize reads all the parameters in a row, and any corrupted reply aborts the whole start with a checksum error. A corrupted parameter reply should be requested again a couple of times, as measurement already does after a corrupted reading.

Today TDevice::Initialize loops over ParamCount parameters, calls ReadParameter once for each, and returns the first non-zero status. A single reply that fails its checksum is enough to stop the start, even though the line would probably deliver the same reply intact on the next request. With many reads per start, the chance that all of them come through clean is poor. The measurement thread already retries twice after a corrupt reading, so I use the same budget here: up to two extra reads of the same parameter, and only while the status is StatusChecksumError. Any other error still returns at once, because repeating a real failure only delays it.

If the third read is still corrupt, Initialize returns the checksum error and reads nothing after that parameter. The existing test that counts requests in the "failing read of nine" case has to allow for the retries. New tests should cover a fault on every seventh reply, where the table fills with two extra requests, and a permanently corrupt parameter 4, where the start stops after exactly three reads of it.